Builtins that produce very large results should fail cleanly with VBScript's "Out of memory" error before doing the heavy work. Split currently has no cap: a string with over a million delimiters yields an array of that many items. Replace only notices an oversized result while it is already building it. String, concatenation and addition on strings should keep raising once the size limit is passed.

The limits already exist: kMaxResultBytes, with kMaxResultChars as half of it in UTF-16 units, and CheckResultSize raises kErrOutOfMemory past that. Replace walks the tail one hit at a time and calls CheckResultSize with the projected size on each hit, so an oversized result is refused only after `out` has grown a long way. Its `done` counter is also an int32_t. Split pushes items until the delimiter runs out or `limit - 1` is reached, with no check on array size at all. My plan is to count first. For Replace, I count the hits while honouring `count`, then check `tail.size() + hits * growth` only when the replacement is longer than the match, since shrinking can never overflow. Then I reserve once and build. For Split, I count the cuts, up to `limit - 1`, and check `cuts + 1` against a new CheckArraySize that divides kMaxResultBytes by sizeof(TVariant). An empty delimiter gives one item. I prefer this to a running check because the failure happens before any allocation, and the counted total also sizes the reservation.

The test should pin a String call just past the char limit, a Replace that pushes a half-limit string over with a 4096-unit replacement, and a Replace with count 2 on "aaa" that must still succeed, since its result stays far under the limit. It should also cover a Split of 1,100,000 commas, and OpConcat and OpAdd of two half-limit strings.